The `mirva play` window tests start mirva twice on the virtual X display: once to check starting at an order, pausing and moving with the keys, and once with --watch to check that saves show. Each start pays for a window coming up, so the suite is slower than it needs to be. I want one play session to cover both: start with --watch at 1:0:0, use the keys, and then, while the window stands at the start, check that a save shows at once, a broken save shows over the last good frame, and a fixed save shows again.

Right now there are two tests. One launches `play({"--at", "1:0:0"})`, waits for green, checks the title, pauses, moves with Right to white, goes Home to red, then presses Escape and expects exit code 0. The other launches `play({"--watch"})`, waits for red at the start, and makes the edits: ClearColor to blue, a broken `Timer 8:0` that must show as a failure over blue with "line 3" in mirva's output and a title ending in " error", then the timer fixed and the colour changed to green. The second test begins exactly where the first one ends, at the start showing red. So the first test's Escape and relaunch buy nothing except a second window start and its wait.

I'll merge them. The one launch gets both `--watch` and `--at 1:0:0`, and the key steps stay as they are. After Home I wait for red and then make the edits there. The first test's Escape and wait go away. The watch test's own ending probably already closes the window the same way, but I still need to check that. The Home check changes from EXPECT to ASSERT, because every edit after it assumes the window is at the start showing red. If it isn't, the blue, failure and green checks would only fail in confusing ways. I'm not going to add a way to relaunch mid-test. A single longer scenario is simpler, and it is closer to how an author actually works: move around, then edit.

One edge case: by the time of the edits the window may still be paused from the earlier Space. So the header comment should no longer promise that a fixed save "plays on". It should say the fixed save shows again, and the test name should say saves show at once rather than that playback continues. The edits rely on being at the start, where the clear colour decides the picture. That is why the red-to-blue-to-green sequence still means something after the keys have moved the window around. The `kSaveShowsWithin` bound for the first save stays. So do the shorter waits for the failure and the fix.

The merged test should pin down that --watch and --at work together. It should check that keys still work with watching on, and that saves show in a window that has been moved and perhaps paused, not only in a fresh one. In a related trim elsewhere, the Brikka tests drop the Down-held variant of `drop` and the case that used it. That case covered 30 rows with Down and then the lock. I'm leaving that aside here.